The watcher header is not laid out the way the project's formatter would lay it out. The trailing comments on the two alert flags don't line up with the comment on `rows`, and the `applyWatcherReply` declaration is wrapped needlessly. Bring it into line so the formatter check stays clean and future diffs stay focused.

In `WatcherUpdate`, the trailing comment on `rows` sits in one column. The comments on `newGameAlert` and `playerJoinedAlert` are aligned only with each other, so the block reads as two columns. The `applyWatcherReply` declaration is split so that `bool complete` sits on a continuation line. On one line it would probably still fit within the project's column limit, so a formatter run would join it. None of this changes behaviour. It is layout drift, probably from hand edits made after the last formatter pass.

I will let the formatter's rules decide the layout rather than pick a style by hand. That means pushing the two alert comments out to the same column as the `rows` comment, and joining the declaration onto one line. The names, types, defaults and the wording of the comments stay the same, so no caller or test needs to change. The only check that matters is that the header still compiles and the formatter reports no further changes.